Some tests still check results by truthiness. With error values, `!x` means success. With `common::Result`, `!x` means failure. Mixing the two makes every test condition easy to misread. Success and failure should be checked explicitly so each check states which outcome it expects.

The printing tests check `source().rows()` in three places. The `jobNumbers` helper tests `!rows` to detect a failed read and return `{-1}`. `reportsReadWhatWasSavedSince` asserts `QVERIFY(rows)`. `unreadableFileStillOpensThePanel` asserts `!...rows()`. Each relies on the result converting to bool. Several of the other test files are dropping `StoreError` out-parameters and returned error values, where `!err` read as success. They now use `Result` with `ok()` and `failed()`. The contextual bool is probably going away or being discouraged, so these spots need the same treatment. They would either stop compiling or keep reading backwards from their neighbours.

I'm replacing each one with `ok()` or `failed()` without changing what it asserts. Failure still yields `{-1}`. A read after the update must succeed. A missing file must still make `rows()` fail while the panel stays visible. The dereference `*rows` and `rows->` stay as they are. I'll still grep the project for any remaining bool use of `Result`.